The Socket constructors, the destructor, copyAddressText, setLocalAddress and getLocalAddress are written out twice, once in the POSIX backend and once in the Windows backend. The two copies are identical, so any fix to address handling has to be made twice and they can drift apart. The code that does not depend on the system should be defined once and shared by both backends.

Today the POSIX socket source defines copyAddressText, the three Socket constructors, the destructor, setLocalAddress and getLocalAddress. The Windows backend has the same definitions, character for character. None of them touch anything system-specific. They only fill the 16-byte localAddress field, store localPort, start handle at INVALID_SOCKET_HANDLE, and call close() from the destructor, which each backend still provides. getLocalAddress falls back to resolveOwnAddress from platform/Network.h when the field is empty, then copies with strncpy and terminates the buffer. Because the bodies are portable, they belong in the shared source that already holds setOption and getOption for the integer and linger options, and both backends drop their copies.

Once the bodies are gone, this file no longer needs <cstring> or platform/Network.h, so those includes go. The shared file takes them on, and its opening comment should say it now also holds the address fields. The destructor still calls close(), and close() has to stay per-backend so the POSIX and Windows versions are linked correctly. copyAddressText is not static, so I have to make sure exactly one definition remains, or the linker will report a duplicate. A test should check that a Socket built with an address longer than 15 characters truncates it and terminates it with a null, and that getLocalAddress handles a null buffer or a size of zero. These checks should pass on both platforms.